Backing up or restoring from the settings screen handles two common failures badly. If the chosen folder no longer exists, its path goes into the box and then nothing happens, with no message. If the disk is full, the user gets a generic failure report, or at best the database engine's raw text, instead of a plain explanation. Both cases should start with the usual "backup failed" or "restore failed" sentence and then give the reason in plain Persian. A failed restore on a full disk should also say the program's data was left unchanged.

Today `pickFolder` writes the chosen path into the box, moves the cursor to the end, and returns an empty string when the path is not a directory. The caller cannot tell a cancelled dialog from a missing folder, so both end silently. The cancel case is fine. The missing-folder case leaves the user looking at a path with no idea why nothing happened. I'll pass the operation's failure sentence into `pickFolder`. When the folder is missing, it warns with that sentence followed by a line saying the folder does not exist. The path in that line is the box text wrapped with `texts::isolated`, so a left-to-right path displays correctly inside Persian text. A cancel still returns quietly.

In `backup` and `restore`, the catch block sends any `DbError` whose kind is not `Failed` to the generic `msgBox()->reportFailure`. Only `Failed` gets the operation sentence plus `texts::engineSays` and the message. A full disk probably arrives with its own kind, `DiskFull`, so today it falls into the generic path and the user never learns that space is the problem. The two catch blocks are also identical apart from their strings, so fixing this once in a shared `reportFailure(failedText, diskFullText, e)` keeps backup and restore consistent.

The split inside that helper needs care. `Busy` and `OpenElsewhere` are about the database's state, not this operation, and the generic report probably already phrases them well, so they keep going there. Every other kind gets the operation's sentence and then a reason. For `DiskFull` the reason is our own sentence: one for backup about the destination disk, and one for restore that also says nothing in the program's data changed. For anything else the reason is `texts::engineReason(e.message())`. The login window's open-failure text appears to use that helper too, so engine text is presented the same way everywhere. Because our disk-full wording hides the engine's text, the log entry for that case gets `e.message()` appended. The log keeps the technical detail while the dialog stays readable.

An alternative is to let the generic `msgBox()->reportFailure` learn about `DiskFull`. But then it could not put "backup failed" or "restore failed" in front, and the restore reassurance only makes sense for restore. Keeping the wording in this screen, with the operation-specific strings in the anonymous namespace next to `backupFailed` and `restoreFailed`, fits better. The header gains the two new signatures, their comments, and an include of `dberror.h`, since the helper takes a `DbError` by reference.

Edge cases: a folder that vanishes between picking and the backup itself still reaches the catch block and is reported there. The missing-folder check must not create the folder. Cancelling still shows no box at all.

The tests should pin down several things. Pressing backup after a cancel shows nothing. Choosing a folder that does not exist puts the native-separator path with a trailing slash in the box, shows exactly one more message with the warning caption and the failure sentence plus the missing-folder line with the isolated path, and leaves the folder uncreated. Restore needs a "folder gone" row and a "full disk" row. The full-disk row can probably use `/dev/full`, skipping where that device is absent. It should check the restore disk-full text and that the live data are unchanged.